Pressing F1 in the Search dialog does nothing today. The dialog's help topic can only be reached by clicking its Help button. F1 should open the same topic as the Help button, as users expect from any dialog. The Move, Add and Preferences dialogs need the same behaviour so all of them act alike.

In TfrSearch the only way to reach help is through m_ui.bHelp, which is wired to bHelpClick, and the F1 key is not bound to anything. I want F1 to work from anywhere in the dialog, even while focus sits in the eFor line edit or the results ListView. So I attach a QShortcut for Qt::Key_F1 to the dialog and connect it straight to bHelpClick. The shortcut takes the dialog's default window context, which means it fires whichever child has focus. Reusing bHelpClick keeps the topic identical to the button's and avoids a second hard-coded help context.

The Move and Add dialogs get the same one-line hookup. Preferences has no Help button, so its shortcut calls HelpSystem::showContext with the context 11 directly. For Search, the test should click Help, then press F1 in eFor, and expect the recorded contexts to be 8 and then 8 again. The dialog must stay visible afterwards.